The updater is given the running release as raw text and works out for itself whether it is a semantic version. Other parts of the shell read the same text again in their own way. The shell's version should be read once, where it enters, and shared with the updater. That way a test or trial build can change it in a single place and every part agrees.

Today UpdaterConfig carries running_version as a string, and make_updater copies it from app.context().package.version. This header also declares its own SemVer, parse_semver and semver_compare, so version reading lives inside the updater. Elsewhere the context now reads the package version once into a ShellVersion, with a semver field that is empty when the text is not a semantic version. I want the updater to take that value directly, as an optional SemVer named running. The SemVer declarations move to a shared base header, so this file only includes it. I prefer this to keeping the string, which would leave two readings that can disagree when a test changes only package.version.

An empty running value has to mean "not comparable", so it offers nothing rather than crashing. The implementation that used running_version and parsed it needs updating, and that still needs a look. Tests should set the version through set_shell_version rather than poking package.version. They should check that a development build (0.0.0) and equal or lower versions offer nothing.